The test drawing that is meant to hold every entity type we write has no SOLID and no TRACE. So nothing checks that these come out in a form that outside readers accept. Both should be in that drawing and in the read-back checks.

Today `every_kind_drawing()` builds a `host::Drawing` with LINE, POINT, CIRCLE, ARC, the TEXTs, a 3DFACE on layer TIN, LWPOLYLINE, the POLYLINEs, HATCH and INSERT. Its header comment calls it every entity type, but there is no SOLID or TRACE. Those are four-corner shapes like 3DFACE. I'll add one of each right after the 3DFACE so the related kinds sit together. The SOLID goes on layer TIN with corners 10–13 at z = 0. The TRACE goes on layer 0 with a 39 thickness of 0.5, so a non-default group code is covered too. Their corners follow the 10, 11, 12, 13 order that these entities use, not a perimeter order, and the coordinates keep them clear of the other entities.

Other places have to move with this. The comment that lists the entity kinds needs SOLID and TRACE. The ogrinfo check in `OutsideReadersReadTheFileClean` should go from 13 features to 15, and its comment needs the new names. That count is what the test should pin down: each new entity gives exactly one feature and the file still reads cleanly. Any other test that counts entities in this drawing probably also needs a look.